Today, when the glyph images fail to load (the default set, or a map's own set), nothing reports it. The game carries on with missing or blank glyphs, and the same silence applies when the video back-end cannot open its window. Both failures should be reported with a readable reason, so users and maintainers can see what went wrong instead of getting a broken screen.

Right now LOADMAINTEXTURES and LOADCUSTOMTEXTURESFORMAP return void, so a caller has no way to tell whether the glyph set actually loaded. The per-glyph texture handles are probably kept inside the video code, so other code cannot tell a drawable glyph from an empty one either. I'll change both loaders to return bool. The header comment should state that -1 means the default set and any other value a map number. I'll treat the space glyph, code 32, as the one required image, because it is the lowest code in the 32..HICHAR range. If it is missing, the load fails and the reason goes into GLYPHLOADERROR, which is cleared after a good load. I'm choosing a return value plus a string over aborting inside the loader so each caller can decide how to react. A missing map set, for example, probably shouldn't end the program.

I'll also export the TEXTURE array and document that 0 means "no image, draw nothing". That lets drawing code skip missing glyphs other than 32 without failing. VIDEOERROR gives the back-end's OPEN somewhere to put its reason when the window can't be opened. Every caller of the two loaders still needs checking so it handles false. Tests should cover three things: a missing code-32 image returns false with a non-empty message, a successful reload clears the message, and a missing non-space glyph leaves its handle at 0 while the load still succeeds.